The solver can only count packings. Below depth 5 the deep kernel returns a visit count and a solution count and nothing else, so no caller can see which packings were found. A caller such as a slice run should be able to pass a packing sink and receive every complete packing once, given as each piece's cells. Attaching a sink must not change the step or solution counters, so that runs with and without listing can still be compared. Runs without a sink should work exactly as they do now.

Today RunFrom builds a DeepView from the candidate tables and takes the queues. It picks RunDeepAvx2 or RunDeepKernel under the CUBEPACK_HAVE_AVX2_KERNEL guard, then adds visits and solutions to stepCount and solutionCount. SearchDepth5, 8 and 10 each call RunFrom. The kernel is built for counting and keeps no placements. So listing packings needs a different search below depth 5, and that search has to be able to call the kernel itself for the deep levels it does not enumerate by hand.

I will move the view setup and the kernel choice into a CountDeep function outside the anonymous namespace. It takes a depth, grid, fill and free set, so the listing search can reuse the same dispatch at any depth. To support that, DeepView and DeepCounts move into the dispatch header, and RunDeepKernel accepts depths 6, 7 and 9 as well as 5, 8 and 10. RunFrom becomes a thin caller of CountDeep. With the AVX2 branch written as an early return, the portable path stays the fallback in both builds. SearchDepth5 keeps the kernel path whenever packingSink is null. Otherwise it calls ListPackingsBelow and adds that function's counts the same way. SearchDepth8 and 10 keep using RunFrom. They are probably only reached from the plain search and not the listing one, which is worth checking. Elsewhere, SearchDepth3 records firstPieces when a sink is set, and RunFirstSeedSlice gets an optional sink argument.

The main risk is that the counters drift. The listing search must report the same stepCount as the kernel, or callers that compare signatures will break. The test should take a partial packing with pieces 1, 2, 4 and 5 laid. It runs SearchDepth5 once without a sink and once with a collecting sink and the first pieces filled in. It then checks that visits and solutions match between the two runs. It also checks that the sorted list of collected packings equals the packings found by a reference walk, each appearing once, for every available kernel.